Code that measures rectangles often subtracts Qt's left() from right() (or top() from bottom()), which comes out one pixel short because Qt treats those edges as the last pixel inside. We want one shared way to get the true extent, with empty and turned-round rectangles handled predictably.

This header already gathers small painting and text helpers such as DrawBitmapTransparent, CreateDisabledBitmap and ShortenText, but it has nothing for rectangle extents. The layout arithmetic assumes that the right and bottom edges lie just outside the rectangle, so width means right minus left. With QRect, right() and bottom() are the last pixel inside, so a direct subtraction is off by one. Callers that do this probably need a look and a switch to the new helpers. QRect::width() and height() already give exactly the exclusive extent, right() minus left() plus one. I wrap those in small constexpr functions so the meaning is written down in one place.

I deliberately avoid normalized(). A rectangle whose edges are turned round must give a negative extent, not be silently flipped. The test should pin down three cases. The rectangle from (2,3) to (11,7) gives 10 by 5. QRect(4,4,0,0) gives 0. An inverted rectangle from (0,9) to (0,6) gives a height of −2.